Today the sequencer page owns its own playback sequencer, and the conveyor group owns its own conveyor engine. The two are tied together by a pair of callbacks. Play, stop, tempo, the sound trigger and the conveyor mode therefore live in widgets. Nothing else can drive them or follow them, and the buttons only show what was clicked locally. The wanted outcome is one shared console state for playback, tempo, the sound trigger and the conveyor. The pages should be views of that state, so the buttons, slider, checkbox and labels always reflect it, whatever changed it.

Right now SequencerPage holds a lumetra::Sequencer built from form.console(). It calls ModePlay and ModeStop on it directly and pushes the result of ScrollBarTempChange into applyTempo. KonveyrGroup holds a lumetra::Konveyr and wires its mode buttons straight into sequencer_.ModeStop and ModePlay. It also hands setConveyor a pair of lambdas, so the sequencer can ask whether an automatic mode is on and run KonveyrJob on wrap. Because the state is owned by widgets, the UI only changes when its own widget acts. A play started from elsewhere would never check SpeedButtonPlay.

I move ownership into the console core that the form exposes through form.core(). SequencerPage keeps a ConsoleCore reference, and sequencer() now forwards to core_.sequencer(). The pages translate input into core calls: setTempo, setSoundTrigger, play, setConveyorMode and setSlotActive. They subscribe with core_.observe and update themselves in a coreChanged handler that switches on CoreEvent::Kind. Playing carries on or off in event.index and checks the matching button and form hook. Tempo re-reads the cell into the scroll bar. SoundTrigger sets the checkbox. Conveyor and ConveyorSlot update the mode buttons, the label and the slot buttons.

The setConveyor hook and showPlaying go away, and applyTempo takes no argument. The tricky part is feedback loops. Setting the scroll bar or checkbox from an event must not call back into the core, so I wrap those updates in QSignalBlocker, and I do the same for the slot buttons. Tests should pin down a few things. A core play or stop from outside should flip the buttons. A tempo change should move the slider without a second setTempo. Each conveyor mode button should map to the right ConveyorMode.